When the call journal fails to write a call, for example because the journal file is briefly unavailable, that call is lost instead of being tried again later. The journal should keep such calls and retry writing them. Anything still pending when the link closes should be settled, not dropped silently.

Today ConsoleSession builds the journal from the journal service, clock, messages, state and configuration. It has no timer of its own. When a write fails there is nothing that can wake the journal later, and the failed call is probably lost. The session already owns every timer it needs through services_.makeTimer(), alongside the alert, probe and digit timers. So I am adding a journalRetryTimer_ of the same kind rather than having the journal make one itself. It is declared after the other timers and before state_, so it exists before journal_ is built. The journal gets a reference to it, and the session keeps ownership. The header comment about "the five timers" becomes "its timers".

The journal's settings struct and retry logic live elsewhere and need the new timer field. On closeLink, after linkClosed(), I call journal_.finish(). It should stop the retry timer and make a last attempt to write whatever is still queued, so nothing waits on a timer that no longer matters. I still need to check whether finish() can run twice, for example if closeLink is reached again. Tests should cover three cases: a failed write that then succeeds when the timer fires, an entry still pending at closeLink being written or reported, and the timer left disabled afterwards.